The end-of-run report names only one vessel's outcome, and it is whichever vessel comes first in the list, not the focus vessel. In a scenario with several landers the others get no verdict at all. Any annotation containing "Crash" marks that one vessel as crashed, even when another lander raised it. The verdict can also disagree with the campaign's classification of the same flight. The report should give the focus vessel's outcome first, then each other lander's, judged the same way the campaign judges them.

At present PrintHumanReport takes result.vessels.front() and builds its own verdict. If there is no touchdown it says "still flying". It says "landed with a crash notice" if any annotation contains "Crash" anywhere in its text. Otherwise it calls IsSoftTouchdown on sink speed, horizontal speed, pitch and bank. That is a second, thinner classifier beside the campaign's Classify. It ignores running dry before touchdown and final tilt, and the campaign only counts annotations that begin with the notice. I am replacing it with Verdict(Classify(ObservationOf(result, v))), so both paths share one observation and one classifier, and the include moves to LandingOutcome.h. I do not want to patch the old expression, because then the two would keep drifting apart. ObservationOf only lets the crash notice count for a lander when it is the run's only lander, which fixes the misattribution.

For ordering, I look up result.focusName among the vessels. If it is found, that vessel's line comes first whether or not it is a lander. Every other vessel with lander set follows in list order, and passive vessels are skipped. If no vessel matches the focus name, I print no focus line and still list the landers. Tests should cover a focus vessel that is not first, a two-lander run with a crash notice where the soft lander is still reported soft, a passive vessel that gets no line, and a tank running dry before touchdown showing up in the verdict.